The loaded XM song currently also holds the playback cursor (order, row, tick, tempo, tick countdown), so playback writes into the song itself. The song data should stay as loaded and read-only during playback, with the player's position tracked apart from it.

Today ModulePlayer::Impl owns a mutable XmSong, and fillBlock stamps each ring block with song->order and song->row. That works only because the sequencer advances those fields inside the song. The mixer's mixBlockWith also keeps its tick countdown on the song, and traceSong takes a mutable XmSong and reads tick, nextOrder, nextRow and samplesPerTick from it. Since the cursor lives in the loaded data, nothing can hold the song const, and two playbacks could not safely share one song. The cursor belongs with the playback, so I am moving it into an XmPosition on XmPlayback and making the song pointer const.

Here the player keeps std::unique_ptr<const XmSong> and reads the stamp from playback.position. packStamp still gets the same order and row, just from a different place. Elsewhere, select, traceSong, the offline renderer and mixBlockWith need the same switch; the effect code that writes speed and bpm probably does too. A test should check that block stamps and traced row timings are unchanged.